When a client joins a remote world, or falls back to the local game, the interface's views are never told which game, rules and running world are now being played. They keep acting on a stale game. The views should follow whichever game is currently bound, in both directions.

Right now ClientGameSwap::joinWorld makes the joined game and its rules current through setCurrentGame and setCurrentLogic. returnToLocalGame clears them and then calls local_.bindCurrent(). The screen reachable through local_.services() hears nothing about either switch. LocalSession is getting the same notification in bindCurrent and unbindCurrent, so the joined game has to tell the screen too, or the interface stays pointed at whatever was bound last. On joining, I call gameBound with the joined game, its rules and local_.running(). The joined game has no running world of its own here, so it plays in the local one. On returning, I call gameUnbound with the joined game before retiring it, and only then let local_.bindCurrent() bind the local game again.

The ordering is the edge case to watch. On join, the screen must be bound before startWith runs, because the endpoint says hello from inside the start. If startWith fails, joinWorld calls returnToLocalGame, which unbinds the joined game and rebinds the local one. Per the contract, gameUnbound does nothing when another game was bound meanwhile, so a stray unbind can't clear a newer binding. A test should check that joining reports the joined game, its rules and the local running world, and that returning reports the unbind followed by the local rebind.